Unit conversion sits on the hot path of every property call, and today each conversion works out at run time, from the unit's offset and scale, whether it may skip the addition or the multiplication. Those floating-point comparisons repeat on every call even though the answer is fixed for each unit in the tables. I want that decision taken once per unit rather than per call, so a conversion in the SI unit or a shift-only unit (degC, MPa gauge) costs as little as possible. Every converted value must stay bit for bit the same, including the sign of zero.

Right now `Current::Temperature()`, `Pressure()`, `Enthalpy()` and `Entropy()` hand back a `const Linear&` into a static table. `Linear::ToSI` checks `scale == 1.0` and then `offset == 0.0` before choosing its arithmetic, and `FromSI` does the same two checks in the same order. `IsSI()` compares both doubles again, and the caller that snaps values to range ends calls it as well. So one conversion makes several floating-point compares whose outcome is settled the moment the unit index is read from the word.

The tables are `constexpr`, so I can know ahead of time which indices hold the SI unit and which hold units that only shift. I plan to make `Linear::IsSI` constexpr, add a constexpr `OffsetOnly` test, and build two bit masks per table at compile time with a small helper that runs a member test over every entry. The accessors then return a light value type holding the table entry plus two bools taken from the masks by the index `Current` already extracts. Its `ToSI`/`FromSI` branch on those bools: return the value unchanged for SI, add or subtract the offset for shift-only units, and otherwise fall through to the full linear formula. `Linear` itself drops its special cases except the scale test in `FromSI`, and keeps plain arithmetic, which it can afford because the wrapper now filters out the cases that matter.

I could have cached the flags inside `Linear` as extra members, but that changes the aggregate tables and their initialisers, and reading the flags would still mean a load per flag. Taking them from a compile-time mask by the index works with the integer already in a register and leaves the tables as they are. The helper builds the mask with `1u << k`, so a table can have at most 32 entries. The four-bit fields already cap the index at 15, so this holds, though a static check would guard it.

Edge cases are mostly about signed zero and exactness. In the SI unit the value must pass through untouched, so a -0 stays -0, as the old code did for K and MPa. The new plain `Linear::ToSI` computes `(value + offset) * scale`. For a scale-only unit the `+ 0.0` turns -0 into +0 before the multiply. The old code took that same path whenever scale was not 1, so nothing changes there. `FromSI` now always subtracts the offset, and `x - 0.0` is exact and keeps the sign of zero, so dropping that test changes no results. Shift-only units give exactly the same addition as before. I'll still confirm that no table entry has offset 0 and scale 1 except at the SI index. Otherwise the mask would flag that entry as SI too, and it would pass through unchanged. That would still be exact.

Every caller that took a `const Linear&` from these accessors must change. The range-end `ToSI` helper in another file should take the new type, call its `IsSI()`, and pass `unit.linear()` on to `SnappedToEnd`, which still wants the raw constants. `RoundOff` just delegates. I still need to look at any other callers that bind the return value to `const Linear&`, and I need `<cstddef>` for `std::size_t`. Holding a reference to the table entry is fine because the tables are static.

A test should cover every index of every table. It should check that `ToSI` and `FromSI` match the old formulas bit for bit on ordinary values and on ±0, that `IsSI()` is true only at the SI indices, and that the shift-only flag is set exactly for degC and gauge pressure.